When the daemon is pointed at a database URL that can never work, it fails the same way as for any other database problem. The URL might use an unknown scheme, name no file, or name a SQLite file that does not exist when opening only existing databases. A daemon cannot tell "the administrator misconfigured this" apart from a failure that might be transient. It should exit with its configuration status in these cases.

Today openDatabase throws a plain DatabaseError in three cases: the sqlite: URL has an empty path, the URL has a scheme it does not understand, or, in SqliteDatabase's constructor with OpenMode::Existing, the file is missing. It throws the same DatabaseError when sqlite3_open_v2 or libpq fail. Callers therefore have to parse message text to decide whether retrying makes sense. These three cases are different. Nothing that happens later will fix them, and only the administrator can. So I want a distinct exception type, NoSuchDatabase, derived from DatabaseError. Existing catch sites keep working unchanged, and the daemon can catch the narrower type first and exit with its configuration status.

I am adding a subclass rather than an error-code field or a separate function that validates the URL first. A validator would duplicate the parsing done in sqlitePathOf, and it could not see the stat check without racing it. Failures from sqlite3_open_v2 itself, and from openPostgres, stay plain DatabaseError. A permission problem or an unreachable server is not the same as "no such database". The messages stay the same. The header comment for openDatabase needs to describe the split. The daemon's catch site still needs a look so it actually maps NoSuchDatabase to its configuration exit status. Tests should check that each of the three cases throws NoSuchDatabase, and that OpenMode::Create on a missing file still creates it.